The shift report can only be built from record files, and it always covers every attempt in them. Supervisors want a report for part of a shift: attempts since a given time, for one station (given with `--station NAME` alongside `--report`), for one job, or for one device serial. The plant database must also feed a report, and its figures must match those from the files exactly. Today an attempt is recognised as a repeat only when its line is byte-for-byte identical. The same attempt stored elsewhere, or written with a different key order, would be counted twice.

Today readRecords walks the named files through a Reader class hidden in the anonymous namespace. Each line goes to parseAttempt, which parses the JSON, insists on a non-empty "result", and fills an Attempt in one step. Repeats are caught by a SHA-1 of the trimmed line kept in m_seen. runReport reads, writes the unreadable files and empty FIFOs to err, and prints the report. Nothing here can take lines from anywhere but a file, and nothing can narrow which attempts count.

The byte digest is the real obstacle to a second source. A line that comes back from the database has been stored and serialised again. Its keys and spacing can differ even though the attempt is the same, so the same attempt would be counted twice. I'll key attempts by an id instead. parseRecordLine and attemptId are being split into a shared recordline unit. attemptId uses the record's own "id" when it is a usable string and otherwise a SHA-256 of the compact JSON of the object. Because QJsonObject sorts its keys, reordered copies hash the same. readLine also takes an optional id, so a caller that already knows the attempt's id can pass it. The comment on duplicateLines changes to say an attempt, not a line, is counted once.

One option is to write a second reporter for the database. I won't, because its yield and flag figures would drift from the file ones. Instead I'll expose one public ReportReader that owns the ShiftReport and the private Reader through a unique_ptr. That keeps the parsing and dedup internals out of the header, and it is why the destructor is defaulted in the source. It offers readFile, addSource to name a non-file source in `files`, readLine, malformed for sources that find their own bad rows, and finish, which runs summarize. readRecords becomes a thin loop over it, and printReport is split out of runReport so the database path can print the same way.

Parsing now splits in two. attemptOf builds the Attempt from an object, and accepted applies the filter. "since" keeps only attempts whose time is valid and at or after it, so a line with no time is left out whenever since is set. station and job compare the trimmed text fields. serial matches either serialNumber or serialNumberAfter. The filter runs before the dedup check, so a filtered-out line is neither counted nor marked as a duplicate. Malformed lines are still reported whatever the filter, because parsing fails before filtering. For lines passed in directly, too-long is decided by line.size() > kMaxLineBytes. That constant leaves this file, probably for the shared header, and I need to confirm it is still visible where readLine uses it.

The rest follows. The header gains the filter struct and the reader class, and readRecords and runReport take a filter that defaults to empty, so existing callers keep working. On the command line, --station must stop being refused with --report and must take a NAME there. checkReport should accept a plant target in place of files. How the plant options are parsed needs a look of its own.

Tests should pin down each filter on its own and in combination. The since cases are a timeless line being dropped and the boundary time being kept. The serial cases are a match through serialNumberAfter alone, and no match when a different value sits in both serialNumber and serialNumberAfter. For dedup, one attempt with its keys reordered must count once. Two lines with the same "id" must count once. A file line plus a readLine carrying its id must count once. An empty or control-character id must fall back to hashing. Finally, ReportReader fed line by line must give the same ShiftReport as readRecords on the same data.